Opening a media file can freeze the program that asked for it. RenderFile reads the file, builds its filters and waits until the media is ready while holding the graph's lock, and on a loaded machine a good file can take seconds. Pause and seeks also block until the pipeline settles. During that time the program's window stops responding. The program's thread should only ever wait a short while. A file that takes longer should keep opening on its own and be reported as still under way. A failure should reach the program the way a bad stream does. GetState should honour the timeout it is given.

Today RenderFile takes m_api, calls DiscoverStreams with kSettleLimit, joins the source, renderers and links, and then calls EnsurePipeline(true). That pauses the pipeline with the same limit. The limit bounds a stall, not the whole wait, because Pipeline::WaitSettled resets its deadline whenever a bus message arrives. So a preparation that keeps reporting can hold the caller well past 15 seconds, with the lock held throughout. Pause and SeekLocked wait the same way through m_pipeline->Pause(kSettleLimit) and Seek(..., kSettleLimit). GetState ignores msTimeout and always says S_OK. The cause is simply that every wait happens on the program's thread.

My plan is to move the opening onto its own thread and let the caller wait for a bounded time. RenderFile marks the graph rendered and opening, then starts a jthread that runs Open. It waits on a condition variable for at most a short caller limit, which I will set at 300 ms. If the opening ends in time, it returns the real result as before. If not, it records that the opening is detached and returns S_FALSE. Open does the discovery without the lock and builds the filters under m_api. It starts the pause with a zero limit, then waits for the pipeline outside the lock using the stall bound and the stop token. It finishes in OpenEnded under the lock. There, a failure tears the pipeline down, removes the filters it added and clears m_rendered. If RenderFile has already returned, the failure is raised as EC_ERRORABORT followed by EC_COMPLETE, so programs move on as they do for a bad file. One alternative would be to shorten kSettleLimit. That would just break slow but good files, so I prefer handing the work off.

Pause and seeks need the same treatment, but they have no opening to hand off to. For them I am adding Settle. It waits briefly with a whole-wait bound. If the pipeline is still not ready, it starts a watcher thread that waits the full stall limit and calls Pipeline::GiveUp if the pipeline never settles. The watcher must never take m_api. TearDown resets m_watcher first, under the lock, and that joins the thread. Pipeline therefore needs a Bound argument and a stop token on WaitSettled, a Fail helper that keeps the first error, and a get_state slice clamped to the time left. Without the clamp, a short wait could overrun by a whole slice.

While a file is opening, nothing but the opener may touch the filters or the pipeline. AddFilter, RemoveFilter, DisconnectLocked, Connect, SeekLocked and SetRate refuse with VFW_E_WRONG_STATE, and GetDuration does too. PositionLocked falls back to the last position. Run, Pause and Stop only record the state and tell the filters. When the opening succeeds with the state set to running, OpenEnded calls Play. This rule is also what lets Open use the raw pipeline pointer outside the lock.

Lifetime needs care. The destructor resets m_opener before it locks m_api. That requests a stop and joins, and the opener's final step itself takes m_api, so locking first would deadlock. After the lock, Open checks stop_requested and drops its work. A later RenderFile joins an earlier opener that failed, since that thread is only returning. GetState waits on the same condition variable until its deadline, with a negative timeout treated as a day. It returns VFW_S_STATE_INTERMEDIATE while the file is still opening, returns the failure if the opening failed, and otherwise waits on the pipeline for the time left.

Tests should cover several cases. A slow file must make RenderFile return S_FALSE quickly, with GetState giving intermediate and later S_OK. A detached failure must produce EC_ERRORABORT and then EC_COMPLETE, and allow another RenderFile afterwards. Run called during the opening must end up playing. Destroying the graph mid-opening must not hang. A fast file must still return S_OK, or its error, directly.